When a socket registered with the multiplexer fails every select, for example because it was closed behind the multiplexer's back, each Wait returns at once. A receive loop then spins on a failing call and can flood the log. A failed wait should pause for about a tick period. The failure should be logged once, and logged again only after a wait has succeeded in between.

Today a select error in Wait probably returns straight away, even when the caller passed a timeout of zero. A stale descriptor makes every later select fail the same way, so the caller loops hot. If the error is logged, it is probably logged on every attempt. I want two things from a failed wait. It sleeps for a tick period instead of returning immediately. It also keeps a flag so that "select failed" is written only on the first failure of a run. A successful wait clears the flag, so a later, separate failure is reported again. I prefer this to dropping the bad descriptor on my own initiative, because the owner of the registration should decide that.

The test opens a UDP socket, registers it as readable and then closes it, so every select fails. Three Wait(0) calls must take at least 120 milliseconds in total. A log capture must count exactly one "select failed". The test then removes the fd, lets one wait succeed, re-adds the fd and waits again, and expects a second message. It finishes by removing the fd so teardown does not select on a dead handle. RemoveFd has to accept a descriptor that is already closed.